The statistics menu offers only the composite report. The other statistics windows (book and periodical selection and cataloguing statistics, and the workload report) cannot be opened from the main window. Librarians need to reach these reports from the main window like the rest.

Right now main only calls registerWith on the composite statistics form, after the periodicals forms. So the remaining statistics windows never hook into the main form. The fix that fits the existing pattern is to include each window's header and call its static registerWith(mainForm) before showMaximized. That keeps each form owning its own menu entry, and I don't need a central table in main. I'll register them in the order they should probably appear: book selection, periodical selection, book cataloguing, periodical cataloguing, then workload.

These windows lean on shared pieces that are changing with them. The footer gains a row-count kind, which counts every shown row even when cells are empty; Count skips empty cells. StatisticsRows now displays cells as text the way the other lists do. A test should open each new window from the menu. It should also check that a rowCount footer equals model.rowCount() when some cells in that column are empty.